Each board's chart keeps its points inside nine line series, up to 3600 points each. Every record forces those whole lines to be laid out again, and that is done for every board on every tick, even for pages nobody is looking at. The points also live in the widgets, so the cycle logic and its tests cannot see what the chart holds. Separately, the memo is emptied from a counter that ignores alarm lines, so the memo can grow past its 250-line limit. Chart data should belong to the board, only visible charts should repaint, and the limit should count real memo lines.

Today ApplyChartPoint appends each record's nine values to the page's QLineSeries inside a QSignalBlocker. It compares the time and value axes with their old bounds, and when neither moved it emits pointsReplaced by hand. Between the blocking and the manual signal, each series is laid out only once per record. But once is still a full relayout of up to 3600 points, times nine series, times every board. Hidden pages pay this too. The 3600 limit is kept by the cycle counting run.ChartPointCount, while the page clears the series when it sees chartCleared. So the count and the data live in two places that have to agree.

My plan is to let the cycle own the points. RunCycle appends each point to state.chart, and once the model is full it clears it. RestartRun clears it as well. The page gets a pointer to that model through SetModel and draws it with a custom ChartView. After that, ApplyChartPoint only works out the visible value range, sets the axes, and calls page.Redraw(), which asks the viewport for a repaint. A page that is not shown paints nothing. I could keep the series and batch them with replace(), but that keeps two copies of the data and still relays every line on each change. The series stay only for their names, pens and legend visibility. The cleared flag stays in the outcome, but the page no longer needs to act on it, and ClearSeries goes away. ApplyRestart only redraws, because RestartRun has already emptied the model.

Some edge cases. The point is already in the model when ApplyChartPoint runs, so "fresh" has to mean size() <= 1, not an empty model. A page with no model counts as fresh. At the limit, the model is already empty again by the time the page redraws, so the chart shows empty. That matches the old order of appending the point and then clearing. I am assuming the ChartView draws its lines against the page's own axes, and that still needs a look. FitValueAxis probably reads the series' points to refit the range after a series is hidden, so it has to read the model instead. Mouse read-outs may read the series too, and they also need checking.

For the memo, the cycle stops counting lines. It only sets memoAppend when the memo is not paused, and both memoClear and run.MemoLineCount go away. After appending, ApplyCycleOutcome empties the memo once MemoLineCount(page.Memo) reaches kMemoLineLimit. Counting the widget's real lines means alarm lines written into the memo count too. The header comments for CycleOutcome and the restart message need to say this.

Tests should check that the model grows by one point per record up to the limit. They should check that it is empty when chartCleared is set, that the next record leaves exactly one point, its own, with the axis starting at the new origin, and that RestartRun empties it. The memo-limit part of the cycle test goes away, since the limit now lives in the page. Presenter tests should attach the model with SetModel and read the last values from state_.chart.ys(slot), not from the series.